The startup services tests that use a 60 ms timeout are timing-sensitive and probably fail now and then on a loaded machine. They should check the same things as before: no notice before the timeout, exactly one notice after it, one finished service, and one crash log line. They should pass however slow the host is.

Both tests run the group with a 60 ms timeout. The first one pumps events for 30 ms and asserts that "Startup services timed out" has not appeared yet. Then it pumps 150 ms and expects exactly one "Startup services timed out, proceeding to UI..." line and finished equal to 1. The second pumps 150 ms after starting and expects finished to be 1 and a single CRITICAL_CRASH line. The margins are small. If the loop stalls for a few tens of milliseconds, the first 30 ms window can run past the 60 ms deadline and the "not yet" check fails. The quick service could also finish late relative to the timeout.

I could put an injectable clock into the startup runner, but that reaches into production code just to steady two tests. Widening the real timings is enough. I'll use a 200 ms timeout with a first window of 50 ms, which leaves a large gap before the deadline, and then a 500 ms follow-up. The failing-service test gets a 200 ms timeout and 400 ms of processing. The assertions stay exactly as they are, so the tests still require one notice, no duplicates, and the logged message text.